Plain (non-supersampled) text drawing cuts off ink that reaches past the last glyph's advance. In italic faces and some hinted faces, the right edge of the final character loses its overhang. Overlay text is drawn into its measured box, and that box ends exactly at the advance, so the overhang is clipped away. The supersampled path already leaves room for this. The plain drawing should keep the overhang too. It should place a text block by its top-left corner, cut it only at the bitmap's edges, and keep the shadow offset working as it does now.

Today `DrawTextPlain` takes a box and clips to the intersection of that box with the bitmap. For each line it sizes the coverage buffer to `LineWidth`, capped at `clip.right - box.left`. That cuts overhanging ink in two places. First, the buffer itself ends at the advance, so `RenderLine` has nowhere to put the extra pixels. Second, `BlendCoverage` clips to the box. The overlay caller passes the measured geometry `g` as the box, and the measurement is the advance, so widening only the buffer would still lose the overhang at the box edge.

I'll change the signature to a top-left `x, y`. Blending will clip only to `target.bounds()`, and the vertical loop will test against `target.height()` and 0. For buffer width I'll reuse the rule the supersampled path already uses: the line's advance plus one space. I'll pull that into a small shared helper so `SupersampleLine` and the plain path can't drift apart. One space is a heuristic. It covers one-pixel overhangs, but a glyph that overhangs further than a space would still be cut. Empty lines will be skipped rather than rendered, because padding would otherwise give them a nonzero buffer for no ink.

The header comment needs rewording to explain that only the bitmap clips. In the overlay code, the shadow call becomes `g.left + 1, g.top + 1` instead of an offset rect. Any other callers that pass a rect probably need the same change, and I still need to look for them. For tests, the box-clipping test becomes a stacking test. It checks the last ink pixel of the first line and that the second line now runs to its full width. I'll add a fake renderer whose ink extends one pixel beyond the advance, and assert that the extra column is drawn while the column after it stays untouched. The negative-origin test stays, to show that nothing is written outside the bitmap.